When a 16-bit wide-gamut picture, such as a ProPhoto-tagged PNG gradient, is decoded, its colours reach sRGB only after the picture has been cut to 8 bits. The conversion then stretches each 8-bit step into jumps of two or three levels, and smooth gradients show visible banding. A 16-bit source should keep its fine steps through the colour conversion.

Today decodeFollowingPlan decodes the image, checks its size, and then hands the picture to reducedOrNormalised, orientedPicture and finally inSrgb. The ICC profile is applied only in inSrgb, which probably works on 8-bit data through convertToSrgb, whose transform writes TYPE_BGRA_8. A RGBX64 or RGBA64 source has already lost its low bits by that point. A wide-gamut to sRGB mapping expands some ranges, so neighbouring 8-bit levels land two or three levels apart.

My fix is to convert in 16 bits right after decoding and before the reduction. This runs at full size, but a 16-bit source is decoded whole anyway. I add convertToSrgb16, which builds a TYPE_RGBA_16 to TYPE_RGBA_16 lcms transform. It accepts only RGB profiles, not gray. It unpremultiplies RGBA64_Premultiplied around the transform and sets the colour space to sRGB. When it succeeds, I pass an empty profile to inSrgb so the picture is not converted twice. When it refuses, because of an 8-bit format, a CMYK or gray profile, or a bad profile, the existing 8-bit path runs as before. A test should decode a 4096-wide ProPhoto 16-bit ramp. It should check that no channel steps by more than one level between neighbours and that green still has at least 200 distinct transitions.